When a terminal session ends, pending output should still reach the peer before the connection lingers and is freed. Today the finishing path hand-builds a single window move from the output buffer into the write buffer and then pushes, so it is unclear whether everything queued actually goes out. I want finishing to flush all pending output the same way as the normal write path does. The timer and task cancellation that is duplicated between the immediate close and the busy-close paths should also live in one place.

Right now `finish` builds a zeroed `buffer_page`, calls `buffer_move_window(&page, v->obuf, v->wbuf, 0, 0, 0, 1)`, and then `push(v)`. If something remains in `wbuf`, it marks the vty as lingering, sets `CLI_STATUS_CLOSE`, and cancels the read thread. That is a one-off piece of paging logic inside the close path, and its arguments are opaque. What finishing needs is "send everything queued," so I'll switch it to `vty_internal::push_all`, which I'm importing next to `push`. The lingering check still keys off its return value and whether `wbuf` is non-empty. I still need to confirm that `push_all` returns true on success in the same sense `push` does, so that the linger decision keeps its meaning. I also need to confirm it behaves sensibly when `obuf` is empty.

The five `cancel` calls for read, write, timeout, login and delay appear both in `close_now` and in the `busy > 0` branch of `vty_close`. A new task slot added in one place and forgotten in the other would leave a callback armed on a vty that is about to be freed. I'll factor them into a `cancel_tasks` in `vty_internal` and call it from both places. `close_now` keeps its continuation teardown after the cancellation.

I'm also dropping the `vty_telnet_init` call from `vty_create`. The telnet state probably gets initialised elsewhere, such as when the vty is set up for a telnet connection or through value-initialisation of the struct. I still need to check that, because otherwise the telnet state starts undefined. Tests should cover three cases. First, a session closed with a large amount of queued output delivers all of it before being freed. Second, a busy vty that is closed runs no further timer or I/O callbacks. Third, a telnet session still negotiates correctly after being created.